The font atlas renderer sizes each glyph cell from the font's declared ascender and descender metrics. Actual rendered glyphs often occupy less than that, which leaves letters smaller than the cell allows. In fonts whose glyphs go past the declared metrics, rendered glyphs can also be clipped or spill out of their square. Glyphs should be as large as their square permits. The tallest ascent and deepest descent across the covered character range should fit the square's height with a pixel spare above and below.

Today renderFontAtlas computes pixelHeight once, as (square - 2) * units_per_EM / (ascender - descender). It sets that size, applies the 1.25 horizontal widening transform, and derives ascent by scaling face->ascender. The design-unit metrics are only what the font claims. They usually include generous line spacing and say nothing about the ink the glyphs in fontFirstCode..fontLastCode really produce. The square ends up underused, or it overflows for fonts that understate their extents.

I want to measure the glyphs themselves. For a candidate pixel height I load and render every code in the range. The ascent is the largest bitmap_top, and the descent is the largest rows minus bitmap_top, floored at zero. I start at pixelHeight = square and step down one pixel at a time until ascent plus descent is at most square - 2. I stop at 4 so a pathological font cannot push it to zero. A computed scale factor would be cheaper, but hinting and rasterization round nonlinearly, so only rendered bitmaps give a reliable fit. The downward search is also simple to reason about. Codes that fail to load are skipped, as in the main loop. The transform is set before measuring, so bitmaps reflect the widened shapes. The cost is one full render pass per step, which is acceptable for a one-off atlas build.

The measured ascent replaces the old lround-based one, so the later placement code that uses ascent still needs a look to confirm it treats the value as a baseline offset from the top of the square. A test should check that every glyph's bitmap_top and its rows below the baseline stay within the square, and that one pixel larger would break that.